The interactive game loop in runGame runs its own copy of the per-tick logic: speed ramp, game-over slowdown, rider updates, obstacle spawning and rendering. Recorded and replayed passes step the game a different way, so live play and replays can drift apart. Live play should advance through the same per-tick stepping as other passes. Keyboard input should be the only source of rider control.

Right now runGame's loop does everything itself each tick. It reads ticks, sets riverSpeed from rampSpeed while ticks is under 10, and after gameOver it lowers riverSpeed by 0.1 and breaks once it reaches zero. It then calls updateRiders, spawns an obstacle when rand() % 10 is zero, renders, calls vsync and waits for the next tick. playPasses, by contrast, drives passes through an input structure and a feed. The two paths can disagree, and the in-loop copy of ramp, slowdown and spawning is the likely place for that to happen. I'll build a PassInput from keyboardInput for riders 0 and 1, hand it to stepPass from the simulation header with rendering on, and leave the loop when it returns false. I'm probably relying on stepPass to keep the same ramp, slowdown and spawn behaviour, and that needs checking.

The retrace wait moves to waitForRetrace in both loops, so the pacing stays consistent. The gameOver handling after the loop stays unchanged. Since the loop no longer reads ticks, I need to confirm that stepPass or something else still advances the counter the ramp depends on. A test should feed identical input to stepPass with and without rendering and check that lanes and riverSpeed evolve the same way. It should also check that stepPass returns false once riverSpeed reaches zero after game over.